Finding a record's position in an ordered index is slow when the index is on a field that most rows share. The search runs through the record's equal keys and does a full key comparison at every position until it reaches the record itself, so a long run of duplicate keys costs one comparison per row. I want this lookup to stay cheap however long the run of equal keys is. It must return exactly the same positions, including -1 when the record is not there, and report search progress at the same points as it does now.

Today, in `TmtxIndex::FindRecordPosition`, the walk after `start` is computed moves a `TmtxReferenceList::TCursor` one reference at a time with `Next()`. At each position it reports progress when `p % 100 == 0`, returns `p` if the reference is the record, and, when `bounded`, calls `CompareIndexKeys` and stops when the key differs. So every equal key costs a key comparison, and for an index on a near-constant field that means a comparison for nearly every row. The `CompareIndexKeys` calls are the cost. The pointer test is cheap.

Because the index is ordered, the equal keys form one contiguous run from `start`. If the last reference still left in a leaf is the record or has an equal key, every reference before it in that leaf is equal too. I plan to add two cursor methods: `LeafRest(n)`, which gives the rest of the current leaf as an array, and `NextLeaf()`, which moves to the next leaf and advances `FPosition` by the references skipped. The walk then compares only the last key of each leaf. It scans key by key only in the leaf where the run ends, and inside the run it looks for the record by pointer. I considered a binary search for the end of the run, but the record is matched by identity, so the pointers must be scanned anyway. Checking the last element is the simple win.

There are edge cases. The cursor may start in the middle of a leaf, so `LeafRest` has to count from `FIndex`. Leaves with nothing left are skipped. The boundary scan checks the pointer before comparing keys, the same as the old loop. When `bounded` is false, every leaf counts as fully equal and the whole index is walked, as before. Progress has to fire at the same hundredths. A helper reports every multiple of 100 from `first` through the last position actually visited. That includes the first non-equal key, because the old loop reported that position before breaking. The percentage formula stays as it is.

Tests should cover a run of equal keys spanning several leaves with the record at its start, middle and end. They should also cover a record that is absent, with the run ending mid-leaf and on a leaf boundary, and with a `start` that falls mid-leaf. They should include an unbounded index, and they should check that the sequence of `IndexProgress` calls matches the old behaviour.